The scripted test prompter can only answer a request or fail it; it cannot act like a service that throws. Because of that, nothing checks how the window handles an error escaping a command. The fake needs a way to make a chosen request throw, so tests can confirm the error is shown and the window keeps working.

Right now ScriptedPrompter queues Answer values, and take() pops the front one when its kind matches, then returns it. So a scripted request can succeed or cancel, but it can never fail the way a real file dialog or shell service might. I want a call, answerThrow(kind, what), that queues an ordinary Answer carrying a new string field, thrown. take() throws std::runtime_error with that text at the moment the request is served. Doing it inside take() means every prompt kind gets this for free, and the order of answers is kept as it is. Adding a separate failure queue would have gone against that order.

I use a non-empty string as the marker. An empty what would then mean "no throw", so I replace it with "failure". The new test answers the save question with No, throws on OpenFile, and expects an error message with the thrown text and the Sylvanode caption. After that the title and outline stay unchanged, and adding another root item still works.